The support report builds the update-history path on its own, from the application folder plus a fixed file name. If that ever differs from where the history is actually written, the report shows no history or the wrong one. It should always include the history file the program really keeps.

Right now TMainForm::supportFacts rebuilds the location of the update history itself. It calls historyFolderOf(appFolder) and appends "UpdateHistory.csv", which is why this file includes jobs/history_folder.h. The history object the window holds in history_ already knows its file through historyPath(). So there are two independent answers to the same question. They agree only as long as nobody changes how the folder is chosen or what the file is called. When they drift apart, the report quietly says the history is missing or attaches a stale file, and that is the worst moment to mislead someone reading a support report.

I will ask history_ for its path and drop the duplicated derivation and the include, rather than sharing the folder helper more carefully. The reading logic stays as it is: read the file when it opens, with a separate branch when it exists but cannot be read. I still need to confirm that history_ is always set before supportFacts can run. A test should point the history at a folder other than historyFolderOf(appFolder) and check that the report carries that file's contents.